Shrinking a camera HEIC photo for a small preview is slower than it needs to be and uses more memory than it should. For a single HEVC picture shown exactly as it is decoded, libheif 1.15 converts the decoded planes to RGB at full size and then back to YCbCr before handing them over. That round trip takes longer than the rest of the preview path combined and needs twice the picture's memory. Previews of such photos should be built straight from the decoder's own planes, with colours that match what libheif would have produced.

Today `shrunkFromPlanes` decides whether the preview is at most half the picture's size in each direction. If it is, it asks `heif_decode_image` for YCbCr 4:2:0 planes, reads the matrix coefficients from the handle's nclx profile when there is one, and passes the planes to `YCbCr::toRgb` with a whole factor. It then scales smoothly to the wanted size. The trouble is inside libheif 1.15. For the ordinary camera case, one HEVC picture with no grid and no rotation, the library converts the HEVC output to RGB at full size and converts it back to get the planes I ask for. That hidden round trip costs more time than everything else in the path together, and it allocates twice the picture.

The way around it is to take the planes from the decoder before libheif touches them. `HeifCodecs::PicturesOffered` lets me hook the codec's output: a callback receives `Planes` and the stream's `Colours`, and `taken()` reports whether I accepted them. I only install the hook when `HeifLayout::primaryShownAsDecoded(file, fourcc("hvc1"))` says the primary item is a single hvc1 picture with no sources and no irot, imir or clap property. If any of those applied, the raw decoder output would not match what the handle describes. I considered checking the handle through libheif's API alone. The file layout is more direct, though, and that reader already exists.

HeifLayout needs a new query for this. The item records whether any associated property turns, mirrors or crops it. `readProperties` must stop bailing out when no ispe is present, because it now also collects transforms, so the early return checks whether `extents` is empty. The query has to restore the device position the same way `decodedSizes` does.

Inside the callback I refuse anything that is not 8 bits or is monochrome, and anything whose plane size differs from the handle's own size. Returning false leaves libheif to continue normally, so the existing path still runs. The colours follow libheif's own priority: the file's nclx profile if the handle has one, otherwise what the stream signals. I read the file's profile before decoding and keep it in a unique_ptr with `heif_nclx_color_profile_free`. `factor` and the final scaling move above the decode so both paths share them through a small `shrunk` lambda. A null result still yields nullopt. When the hook took the picture, I clear `error` and return the taken image even if libheif reports a failure afterwards. I suspect it might, since I consumed the output, but that needs a look at how the hook behaves. The call site in `decodeHeif` must now pass the file.

Some edge cases are worth checking. Odd-sided pictures are written by libheif 1.15 as a one-tile grid, so they have sources and correctly take the old road. AV1 files come back false when asked for hvc1. Files without a meta box must answer false rather than throw.

The tests should pin down the layout query. One HEVC picture, with or without a thumbnail and Exif, should answer true. An AV1 picture should answer true when asked for av01 and false when asked for hvc1. Orientations 2, 3 and 6, odd sides, grid, overlay and identity should answer false, and so should a file with no meta. Each case should also check that the device position stays where it was. It would also be worth checking that previews from the new path match the old colours.